When libusb is switched off with LUMO_LIBUSB=0, or libusb cannot be initialised on the machine, the USB host is still built and kept for the life of the process. That includes its device and call workers, and it sits half set up with no libusb context. Nothing should be built in that case, and a host that does exist should always hold a working context. This avoids idle resources in processes that do not use libusb and removes a state that every path would otherwise have to allow for.

Today `StartHost` runs `Host::Instance().Start()` once. `Instance()` heap-allocates a `Host` on first use, and its constructor builds the two `Worker`s, "lumo-usbhost" and "lumo-usbcalls", before `Start()` has checked anything. `Start()` then reads `LUMO_LIBUSB` and returns if it is "0". If `libusb_init` fails, it sets `context_` back to nullptr and returns. Either way the object and its workers stay alive with a null context. A `Worker` probably owns a thread or similar resources, so a process that turned libusb off still pays for it. The null context also leaves a state the class never really means to handle.

I will make `Start` a static function. It checks the setting and calls `libusb_init` into a local context. Only if both pass does it construct the `Host`, passing that context to a private constructor. The host is stored in a static `instance_` that lives until the process ends. The rest of the setup, meaning the events thread, hotplug registration, first rescan and rescanner fallback, moves into a private `Run()`. `context_` becomes a const member, so a host without a context cannot exist. I could keep the singleton and build the workers lazily, but that spreads conditional state across the class. Deciding before construction is simpler. `instance_` stays nullptr when libusb is unavailable. `call_once` in `StartHost` still makes sure only one attempt happens.

I still need to check that nothing else in the file calls `Instance()` or expects a `Host` to exist. Tests should pin down two things. With libusb enabled, creating a `LumoUsbManager` must still start the driver, find the emulated camera and claim its interface, as the driver-side test does. With `LUMO_LIBUSB=0`, no host or workers should appear.